In the writer benchmark, the bits of output that the plain pass appends one at a time are called "pieces": in the header comment, in the recorder's comment and member, in the shared data, and in the timed append loop. The word is vague, and it is used alongside other meanings in the same area. The output stays the same, and so do the counters, including "calls", and the timing setup. Only the name should change, to a clearer word, and it should be used consistently in this benchmark and in the generator's text-building code, which uses the same word.

Right now the benchmark writes a timeline of spans through json::Writer using Recorder. Recorder wraps each writer call in note(), which measures how much the string grew and pushes that length onto a vector named pieces. Data keeps the full text and moves the recorder's vector into its own pieces member. The noinline, 64-byte-aligned append_pieces then walks those lengths and appends each slice of the recorded text into a reused string. BM_WriterBesideAppend times that loop against the writer pass and reports d.pieces.size() as the "calls" counter.

Nothing here is broken. The problem is the name. "pieces" says little about what the vector holds, which is one length per writer call, a contiguous stretch of the output text. "fragments" fits better: each entry is a fragment of the finished document, and appending the fragments in order rebuilds it. The generator's text() helper has a table of short strings it joins together, and it uses the same word. Renaming that one too keeps the vocabulary the same across the two files.

I am doing a plain rename and not restructuring anything. I could store offsets in place of lengths, or rename the function to describe what it measures. Either one would touch the measured loop. The comment above append_pieces says its timing moves by several percent with alignment, so I want the loop body unchanged: the same pointer walk, the same append, the same attributes. The function name changes to append_fragments. That should not affect code generation, but the aligned attribute stays so placement stays pinned. The counter names, "calls" included, stay exactly as they are, so results can still be compared with earlier runs.

Everything that must change together is the Recorder member, its push_back in note(), the Data member and the move from the recorder, the loop in append_fragments, the call site inside the timed section, the "calls" counter expression, and the two comments that use the word. In the generator, the static vector and both uses of it in text() change together. I still need to search the project for other references to pieces or append_pieces, such as scripts or docs that name the function, before I call this finished.

There is no behaviour to test beyond the build. The benchmark should compile, produce the same document_MB and calls values as before for the same spans, and the generator should produce the same strings for the same seed, since the table's contents and order do not change.